The sub-command enumerator that ExplorerContextMenus::EnumSubCommands creates is owned through a raw pointer, with a hand-written try/catch that releases it only if logging throws. That cleanup is easy to get wrong. Ownership of the new enumerator should be automatic on every path, with the same results returned to the caller.

Right now EnumSubCommands takes the raw EnumObject* from EnumObject::create and checks it for nullptr, returning e_outofmemory if it is null. It then grabs face(), logs it through print_line inside a try/catch that calls Release() before rethrowing, and finally writes the interface out. The catch exists only so the one reference is not leaked when logging throws. The code elsewhere is moving to com::Ref for COM ownership, in the tests and in ContextMenu::open, so I will hold the new object in a com::Ref<EnumObject> as well. The null check becomes !created, logging no longer needs its own guard, and at the end I detach the reference and return its face(), so the caller gets exactly the one reference.

I have to make sure detach() returns the raw pointer without releasing it, and that Ref only takes ownership and does not AddRef on construction. Otherwise the count would be off by one. Behaviour should not change: the out-of-memory path still sets *enumerator to nullptr, and success still returns s_ok. A test should check that a caller's single Release brings outstanding references back to zero.